BuildNetworkProblem in ZoziVorSolver is one long function. It resets state, loads nodes, loads arcs with their rounding and dump order, and writes the trace, all inline. That makes it hard to read, test and change. Each step should stand on its own while the problem it builds and the trace text stay exactly the same.

Right now BuildNetworkProblem does everything in one body. It clears the error, checks n_ and m_ against ZoziVorMaxItems, and allocates the tables. Then it resets the node arrays and stamp_, and walks the arcs. In that walk, negative-cost arcs are turned round, lower bounds move into the balances, and the constant builds up. After that it rounds the balances and the constant with RoundReal48, fills dumpOrder_, and, if a trace string is given, writes the BEGIN/SUPPLY/ARCS dump. I plan to split this into private steps declared in the class: LoadNodes, LoadArcs (which returns the rounded constant), TraceProblem (const, writing into a string reference), and CheckProblem. I also want to declare the iteration steps LeavingNode, EnteringArc and PushCycleFlow so the pivot loop can be broken up the same way.

The early size check and the error return have to stay in the public function, ahead of any table access. Trace output must still come only when a trace pointer is passed. Rounding the constant once, on return, must give the same value as before. TraceProblem reads dumpOrder_, so it has to run after LoadArcs. A test should compare the returned constant and the full trace text with the current output for a problem that has negative-cost arcs and lower bounds. It should also cover the too-large error path.